When an enabled reader or writer changes its QoS, or its topic, publisher or subscriber does, most of the change never reaches Cyclone. A topic change is re-announced only when its topic data differ, and only the topic data are sent. A reader's user data and a subscriber's partition and group data have their own special handling. Other changeable policies, such as a new minimum separation, are kept locally while remote participants keep seeing the old values. Every accepted change should reach the wire. When Cyclone refuses it, the old QoS should remain in effect both locally and on the wire. If an endpoint has to be recreated for the change, its matched status should not keep counting the old matches, and a recreated reader should not receive its writers' history a second time.

In `EndpointBase` today, `change_qos` takes `mtx_`, checks that only changeable policies differ, stores the new QoS and runs `apply(old)`. Anything that reaches Cyclone has to be pushed from inside that lambda, and the reader does exactly that for user data with `wire_.set_user_data`. `topic_qos_changed()` takes no arguments and resends only the topic data through `participant_wire_->set_topic_data`. The topic calls it only when `topic_data` changed. Group changes go through `DataReaderImpl::subscriber_qos_changed`, which tries `update_group` and otherwise destroys the reader and creates it again. So there are three hand-written paths, each covering a few policies, and everything else is silently dropped.

The wire layer can derive a change from the policy table with `writer_change`, `reader_change`, `group_change` and `topic_change`. Each result says whether the Cyclone endpoint must be remade, or which policies can be set in place. I want one `reannounce(change, part)` that every source of change goes through. It does nothing while the endpoint is disabled or closed, because a disabled endpoint is created from whatever QoS it holds at enable time. Otherwise it calls `remake_wire()` when a remake is needed, and `set_qos` on the right part of the `WireEndpoint` when there is anything to set in place. `topic_qos_changed` will take the old and new `TopicQos`, and `group_qos_changed` is templated on the group QoS. I prefer this over adding more per-policy branches to each `apply` lambda. That would repeat the table by hand and drift from what creation puts on the wire. Topic `set_qos` then has to call the endpoints on any difference, not just on topic data.

Locking is the delicate part. A remake destroys and creates a Cyclone entity, which must not happen under `mtx_`, while data and event paths take `mtx_`. I am moving `wire_mtx_` into the base class and taking it before `mtx_`, so making, changing and deleting the wire endpoint happen one at a time. `change_qos` stores the new `qos_` under `mtx_` and releases it, because `remake_wire` builds from the current QoS. It then reannounces. If Cyclone refuses, it restores `qos_`. If a remake was attempted and the endpoint is left uncreated, it remakes from the old QoS. `apply(old)` runs only after the wire accepted the change, and it now covers only what the endpoint does itself, such as the deadline clocks.

Remaking has side effects. The old Cyclone endpoint's matches disappear without any unmatch event, so the matched status would keep counting them. `end_matches_of_remade` posts a negative `current_change` for the GUIDs that were matched, on the event thread, and the new endpoint counts its own matches as they come. On the reader side, writers that keep history for late joiners will deliver it again to the new reader. I plan to record, per matched writer, the time the old reader went, and drop samples whose source timestamp is earlier. That comparison is strict, so a sample stamped at exactly that instant is still taken. Samples stamped earlier but never received by the old reader are dropped as well.

Elsewhere, the writer needs its own `wire_endpoint()` and `remake_wire()`, the publisher and subscriber `set_qos` must call `group_qos_changed`, and the old `subscriber_qos_changed` callers need a look.

Tests should check that:
- a changed time-based filter or user data shows up in remote discovery data;
- a partition change on an enabled subscriber leaves the reader matched, with the matched count going down and back up rather than doubling, and without the history arriving twice;
- a refused change leaves `get_qos` returning the old value;
- changing a topic policy other than topic data reaches the endpoints;
- a disabled endpoint sends nothing on the wire.